The reader of incoming command JSON already turns away backslash escapes that JSON does not define, because Qt 5's parser accepts them and produces text that is not Unicode. A \u escape that names half a surrogate pair gets through the same parser just as easily. Examples are a lone low surrogate, or a high surrogate not followed by a low one, and this can happen in a name as well as a value. Such messages should be refused like the other foreign escapes. A proper surrogate pair that encodes one real character must still be accepted.

Today hasForeignEscape walks the raw bytes. On each backslash it checks that the next byte is one of the JSON escape letters, and it returns true when that byte is missing, NUL, or anything else. A 'u' passes at once. The four digits after it are never read, so \uDCA5 or \uD800 followed by plain text counts as fine. Qt 5 then builds a QString holding a lone surrogate, which is the same kind of non-Unicode text the function exists to keep out. The scan runs over the whole input, so names are covered too, not only the CMD value.

I want to keep this a byte scan rather than inspect the parsed QStrings afterwards. The existing check already works before parsing, and it sees every string, names included, in one pass. I'll add a small hexUnit helper that reads four hex digits at a position, checking bounds and using isxdigit, and returns -1 on failure. Missing or bad digits count as foreign. A unit from DC00 to DFFF standing alone is rejected. A unit from D800 to DBFF must be followed directly by \u and a unit from DC00 to DFFF, or it is rejected. When the pair is good I skip past both escapes, so the low half is not then seen as a lone one.

The tests should pin down a lone low surrogate inside a name and a high surrogate followed by 'x', both refused. A pair such as \uD83D\uDE00 must be accepted and must decode to the four UTF-8 bytes of one character. The existing JsonEscapes case, which includes \u0041, should still pass.